While a value from the instrument is being applied to one parameter, the plugin holds back every outgoing parameter change. That covers other parameters too, and changes made on other threads, such as host automation. As a result, an automated value can fail to reach the instrument when it happens to coincide with an incoming value. Only the echo of the parameter actually being applied should be suppressed, and the tests should check that guard for each parameter.

Today the processor has a single std::atomic<bool> applyingValue that setParameterValue sets for the whole call. TMidiProcessor::parameterChangedAt skips sending whenever that flag is true. Because it is process-wide, a host thread automating FLT_RESONANCE while the message thread applies an instrument value of FLT_CUTOFF also has its change dropped. The instrument then never hears the automation's last value. I am replacing the flag with a static MyPluginAudioProcessor::isApplyingValue(parameter) that answers only for the calling thread and only for the parameter inside setParameterValue. The link also records expected echoes per row, so a change arriving later on another thread can still be recognised as the instrument's own value coming back. A per-parameter atomic would still swallow another thread's change to the same parameter, and that is why I scope it to the thread.

In this test file, HostRecorder now tags each change as "applying" by asking isApplyingValue about the parameter at the reported index instead of reading the old flag. The gesture test checks that FLT_CUTOFF is no longer marked as applying afterwards. The unknown-ID test loses its flag check because no parameter exists to ask about, and the empty event list already covers that case. The stress test elsewhere pins down the cross-thread case: over repeated trials, the last automated value must reach the instrument every time.